When the Doors command is run and the user accepts the door dialog without touching the width, the door width in CFG/DOOR.CFG gets rewritten, rounded to the whole inches the dialog shows. A width stored to a fraction of an inch, or in the other units, is lost. Accepting the offer should leave the file alone, and the placed door should be exactly as wide as stored.

The dialog offers stored lengths as whole inches, so a stored width such as 32 1/4" appears rounded. Today, pressing OK writes that rounded value back. Then, for a hinged door, `TWindowobjtool::LoadDoor` sets `s[5] = startWidth` and calls `WriteOpeningSettings` every time, even when nothing changed. I want the dialog to write the settings back as read when no size was edited, clamping only when something was. I also want it to hand the stored width on as the start width. `LoadDoor` should then write only when `s[5]` differs from `startWidth`. I considered dropping the write in `LoadDoor` entirely, but the file has to remember a width the user did type. A conditional write keeps that and avoids rewriting a file the dialog has already written, perhaps in the other units.

The test runs with imperial units. It stores a DOOR.CFG whose door width is not a whole number of inches, answers the ext door and swing dialogs with OK and no typing, and runs `cmd::kDoors`. It checks that the file text is byte-for-byte unchanged and that the tool's `OpeningWidth` is 774, the stored 32 1/4", not a rounded value. The shared stored-opening and partition tests change too, since OK now keeps untouched sizes instead of rounding them.